Files that hold several scans, such as multi-range XRDML or UXD files, can only be batch-converted as a single scan. Each block should be converted on its own. A file should yield one output per block, or a chosen block only, with distinct output names so the outputs do not overwrite one another.

Today a list entry, BatchInput, carries only a path and a file type, so the batch cannot address a block inside a file. The plan therefore derives exactly one output name per input path. I want each entry to name a block: -1 means every block, and 0 upward picks one. It also needs a suffix that the batch appends to the output name, like "-b1" or "-b2". An expansion step can then turn one multi-block entry into one entry per block before the plan is built. The plan passes max(0, block) into the request and appends the suffix to the output path. Keeping this on the entry means the plan and the parallel runner need no other changes.

Tests and the panel code build entries with brace initialisation from a path and a type. Adding members with defaults would still allow that. I am also adding a constructor whose trailing parameters default to -1 and an empty suffix. A defaulted no-argument constructor is needed too, so containers can still create empty entries. Single-block formats must refuse any block above 0, and the reader dispatch handles that. A test should check that a two-element brace list keeps block -1 and an empty suffix. It should also check that the expanded names are distinct.